When the command-line tool's messages go to a file, because stderr is redirected, its questions go there as well. The user at the terminal sees nothing and does not know an answer is awaited. Questions should appear at the terminal while everything, questions included, is still recorded in the log. Plain messages that need no answer should stay only in the log.

Separately, the tool cannot tell afterwards whether any read or write error was left unresolved. Each such error the user aborts or ignores, or that is refused without asking, needs to be counted so the run's outcome can reflect it.

Today CliHost writes every message as "caption: text" to `out` and, when interactive, prints the prompt to `out` too and reads the answer from `in`. With `out` being a redirected stderr, the prompt ends up in the file. I plan to give CliHost an optional third stream, a terminal, that defaults to null. When it is set, Ask first writes the question line there and then prompts there. The log in `out` still gets the line it always got. So the log stays complete and the terminal shows only what needs an answer. I prefer this to sending all output to the terminal, which would flood it with plain messages, and to moving the prompt alone, which would leave the prompt without its question. On end of input, the newline goes to the same stream as the prompt and is flushed, and the safe answer is returned as before.

For counting, MessageBox today returns early from several branches. I restructure it so that every path settles on one answer and then counts once. An AbortRetryIgnore answer other than Retry counts as an error that stayed an error, since a Retry either succeeds or asks again. That holds whether the user answered or the non-interactive SafeAnswer path refused. The --yes branches only cover OkCancel and YesNo kinds, so they never touch the count. The scan command has its own wrapping host that tracks ignores and aborts. How the top level turns this count into the "done with trouble" exit status still needs a look.

Tests should pin down the terminal case. A YesNo question answered "n" has to leave "Recovering: Recover?\n[y]es / [N]o? " on the terminal, and the Ok message must not appear there, while both lines appear in `out`. A second test should cover counting. Retry leaves the count at 0. Ignore and Abort bring it to 2, and an OkCancel question does not move it. An unattended host refusing a write error counts 1.